When a run with a distribution KDM has to wait for the tool's own certificate set because another process holds its lock, pressing Stop! does not end that wait. The run stays stuck until the other holder lets go or the user presses Cancel in the wait box. Stop! should end the wait at once, the run should never begin, and the log should report that the user aborted it.

Today, on_toolButtonGenerate_clicked calls checkServerKeyPassword before the run, and that call waits for the own set's lock. A second click while it waits takes the stop branch: it calls model->stopGenerating, sets stopping, updates the controls and returns. Nothing ends the lock wait itself, so the start keeps waiting. Once the wait ends, stopping makes the run abort, but the log prefers checked's message whenever its code is negative. That gives the Cancel text instead of s_strAbortedByUser.

I'll keep a readingOwnSetForRun member that is true only while that read runs. A qScopeGuard clears it however checkServerKeyPassword returns. In the stop branch, if the flag is set, I call a new KDMVozururarLockWait::cancelOpenWait. It ends the open waits the way Cancel does. I don't reuse endAllWaits, because that is for program shutdown: it also makes every later wait end before it begins. The flag stops a Stop! during a real run from cancelling an unrelated wait. The abort log should check stopping first, so a stop that also makes the check fail reports s_strAbortedByUser.

The test should cover three cases: Cancel, Stop!, and the holder letting go. For the first two it should check the exact log text, that the holder process is still running (so the click ended the wait, not a released lock), and that no KDMs are written. In every case the button should end up reading "Generate KDMs!".